When the backend sends very long map names or other map texts, the maps tab hands the whole string to the text drawing for every row, even though a row can only show a small piece of it. Rows should cost only what they can display. A cut must never split a multi-byte UTF-8 character, and the visible beginning of each text must stay intact.

Today a map row passes each text from Map_Entry straight to drawing: the name, the second string field, the tag list, and so on. A map whose texts run to ten thousand characters therefore costs ten thousand characters of measuring and drawing per frame, per field. That work is wasted, because a row has a fixed width. I want each row text cut short before it is drawn, to about what fits plus a small margin. The alternative, cutting where a response is parsed, would change the stored data, so I prefer to keep the cut on the drawing side.

The cut has to fall on a UTF-8 boundary, so a two-byte character at the front must survive whole. My test builds one string of "é" followed by 9999 'W's and puts it in the name, the second field and the tags. After one frame, it checks that the bytes of all drawn texts add up to under 2000 and that the name still begins with "éWWW".